When a stream's media runs out, the playback clock keeps running past the end of the media for up to a second. It only stops when the watchdog's next step comes around, so the position and state look wrong right at the end. The clock should stop where the media ends, as soon as either the audio or the video renderer runs dry. Separately, taking a snapshot of the shown picture should use the shared frame-to-image conversion and should not build its own RGB image.

Today play() registers two renderer listeners: one for the video renderer being ready, and one on the audio renderer that refills audio on the shared queue after an automatic flush. Nothing reacts when a renderer runs out of data. The clock is only stepped by the watchdog, which per the comment can come up to a second late. Both renderers probably expose an onRanDry hook. I'll subscribe both to one handler that runs stepClock() on sharedQueue() right away, so the clock stops at the media's end.

The callbacks fire on renderer threads, and both renderers may run dry at nearly the same moment or repeatedly. To avoid flooding the queue, I'll keep an atomic dryStepQueued_ flag. The handler does exchange(true) and bails out if a step is already queued. The queued job clears the flag before calling stepClock(), so a dry event that arrives during the step still schedules another step. Like the existing listeners, the handler holds only a weak pointer and does nothing once the engine is gone. In stop() both new listener ids must be removed alongside the ready and flush listeners, and the header needs the two ids and the atomic.

snapshot() currently converts to RGB by hand and wraps the pixels in a QImage. I'll replace that with plat::FrameImage::toImage, keeping the empty image when there is no frame; that helper's handling of a failed conversion still needs a look. A test should check that the clock stops promptly at the end of the media and that snapshot still returns the displayed colours.